We have no ready-made movie to hand out as sample data or to show the player working. Anyone who wants one has to assemble frames, palettes and sound by hand, and the result rarely exercises much of the format. I want the encoder library to produce a small, deterministic movie on request, given a width, a height, a frame count and whether it ends with a ring frame. It should contain moving pictures, palettes that change from frame to frame, and a sound track. Then demos and round-trip tests get a realistic movie that is the same every time.

Today the encoder offers `EncodeMovie`, which takes `EncodeOptions` and a vector of `EncodeFrame`, plus lower-level building blocks used to make test data. Nothing puts these together into a complete movie that has both pictures and sound. I'll add a generator next to `EncodeMovie` that builds the options, frames and one audio track, then calls `EncodeMovie`. Because it goes through the normal encoder, the sample stays honest. The header comment will say that width and height must be multiples of 4, since the encoder refuses sizes it cannot write exactly.

For palettes, I pick 6-bit levels and map them through `kComponent`. The palette chunk builder expects components that are representable levels. Entries 0–127 form a warm ramp, 128–191 a cool ramp whose blue rises by 2 per frame (capped at 63), and 192–255 are white. That gives a real palette change on every frame until the blue reaches its cap of 63, which takes about 32 frames.

The pictures use three elements. A vertical gradient covers the upper part. The bottom quarter has a band of stripes that shifts by 4 pixels per frame. A ball moves across the middle half, alternating indices 255 and 200. The ball's x position divides by `std::max(1u, frames - 1)`, so a single-frame movie does not divide by zero. The radius is a sixth of the smaller dimension, so very small sizes give a tiny or empty ball, which is acceptable.

Sound is 8-bit unsigned PCM at 11025 Hz, a rising-pitch sine built with `std::sin`, so I need `<cmath>`. Its length is `sampleRate * frames / 10`, which matches `rate = 100`, described in the code as ten frames per second. The movie and the audio therefore end together.

The test should encode a 64×48 movie of 12 frames with a ring frame and play it with all tracks, expecting 13 pictures. Picture 0 and picture 11 should differ, and so should palettes 0 and 11. The ring frame should bring back the first picture and palette exactly. Track 0 should hold 11025·12/10 samples. Together these checks pin down motion, palette deltas, the ring behaviour and the sound length in one go.